On the home page's units tab, picking a unit that has no questions shows "0题", but the two progress bars can keep the heights of whichever unit was shown before. An empty unit should always show both bars at zero height, sitting on the baseline, with the count label just above them. The next non-empty unit should get its own heights back. Separately, the random papers' page should say "您还没有练习过随机试卷！" when there is simply no history. When the record cannot be read, it should say "随机试卷的记录无法读取！" instead.

When a unit button is clicked, the home form sets the "N题" caption and resizes ImgUnitD and ImgUnitC. Their tops are moved so the bars stand on 5550, and LblUnitDQCAP(3) sits 240 above the learned bar. With zero questions, the height computation probably bails out early, perhaps to avoid dividing by zero. The caption then changes but the bars keep the last unit's heights. The fix is to treat an empty unit as zero learned and zero open, and still run the same placement code. A special branch that only hides the bars would leave tops and the label wrong, or break the next unit.

The test has to prove the stale heights are gone. It uses a bank whose second unit is empty and third has four questions. It starts on unit 0, so ImgUnitC already has a nonzero height, then walks units 1, 2, 1. Each step checks the caption, both heights, both tops, and the label's top. Going back to the empty unit after a full one is the edge case that matters. SCOPED_TRACE shows which step failed.

The random papers' page uses LblNoHis both for "no papers yet" and, now, for an unreadable record. So the existing history test should pin the ordinary wording, so that the two cases cannot blur. The unreadable-records fixture records what LblNoHis shows after the draw, before the delete, and expects the unreadable wording only for the bank whose record is broken. Its message boxes should also name the record they could not read. Comparing whole filtered lists, with a PrintTo for QStringList, makes the failure output readable.